Every run of the library fuzzer leaves a per-process scratch folder in the system temp directory, and these folders pile up over many runs. The folder should be removed automatically when the fuzzer exits, so that no run leaves anything behind.

Right now Folder() builds its path from temp_directory_path, "gs_library_run_fuzz." and the pid. A lambda that initializes a function-local static creates the folder once and keeps only the path. A path has no cleanup of its own, so nothing ever deletes the folder. libFuzzer finishes by calling exit(), and exit() runs the destructors of function-local statics. That means the cleanup can go in a small object that creates the folder in its constructor and calls fs::remove_all in its destructor. Folder() keeps the same signature and returns a reference to that object's path member, so callers see no difference.

I use the error_code overload of remove_all so that a failure while cleaning up at exit is ignored and cannot throw from a destructor. A crash or a signal skips exit() and would still leave the folder. I accept that. The LOD fuzz helper probably needs the same fix. A test should check that the folder is gone once the process has exited normally.